Saving a settings file has several rough edges. When more than one file matches a pattern such as "LV*.INI", the pick is by raw byte order, which disagrees with how Windows orders names. On Windows, a file name outside the system code page breaks error reporting, large writes are not handled fully, and a failed close goes unnoticed. Elsewhere, each save resets the file's permissions to a fixed mode. A temporary copy left by a power loss should never get in the way of the next save. Tests also need a way to find that temporary copy.

Today FirstMatch collects the matching ordinary files and returns the smallest by plain std::string comparison. That sorts every capital before every lowercase letter, so "lv1.ini" loses to "LV2.INI", while Windows puts them the other way round. I want letters compared as capitals. When two names differ only in case, the raw bytes should break the tie, so the choice is a strict order and never depends on the order the folder is read in. std::toupper on an unsigned char handles ASCII in the default locale. Bytes above 127 probably compare as they are, which is acceptable for these names.

On Windows, ReplaceAtomically builds its messages with temp.string() and path.string(). Those convert to the system code page and can throw for names outside it, so an error report would turn into an exception. The temporary name itself is built the same way. I'll make the name from filename().native(), so no conversion takes place, and I'll turn paths into UTF-8 text for messages only. The write itself casts the whole size to DWORD and calls WriteFile once. A buffer of 4 GiB or more gets truncated, and a short write is reported as a failure even though it could simply go on. A loop in chunks of at most 1 << 20 bytes fixes both. It stops on a zero-byte write so it cannot spin. CloseHandle's result is ignored today, and it should count toward success.

On POSIX, open is called with O_TRUNC and mode 0644. The replacement therefore always ends up 0644 (less the umask), whatever the original had, and a private file silently becomes readable by others. I'll stat the target first and keep its permission bits, falling back to 0644 when there is none. I'll create the temporary file with 0600 and then fchmod it to that mode, which gives the exact bits regardless of the umask. Opening with O_TRUNC also writes into whatever already sits at the temporary name, including through a link. So I'll unlink any leftover first, then open with O_EXCL | O_NOFOLLOW. Windows gets the same treatment: DeleteFileW first, then CREATE_NEW instead of CREATE_ALWAYS. Then a copy left by a power loss is cleared on the next save instead of reused.

The directory fsync after rename is kept best effort. It only happens when the folder opens. Some file systems refuse to sync a folder, and by then the data is on disk and the rename is done, so I'll say so in a comment rather than report a failure. The rest of that block still needs a look to confirm it behaves that way.

The temporary name's rule, "~" + name + ".tmp" in the same folder, is worth exposing as a static TempPathFor in the header. Tests can then plant leftovers or check cleanup without copying the rule. The leading "~" keeps the name, and probably a short name made from it, out of "LV*.INI". Callers that pass a bare filename get an empty parent path and therefore a bare temporary name, as before.

Tests should pin down several things. FirstMatch picks "lv1.ini" over "LV2.INI", and between names that differ only in case it picks the byte-smaller one. A save succeeds with a stale temporary file present and leaves no temporary file behind. On POSIX, a link planted at TempPathFor is not followed, and its target stays untouched. A file with mode 0600 keeps 0600 after a save. An interruption through BeforeReplace still leaves the original intact and removes the temporary file.